After a v8 snapshot is opened or written, the per-node change stamps live in a private hash map in GraphDb. Every entry is decoded from the snapshot and copied into it, even though the file already holds them. Stamps should be read in place from the mapped snapshot, so opening is cheaper and uses less memory. Callers that query stamps must keep working.

Today `last_change_` is an `absl::flat_hash_map<NodeId, std::uint64_t>`, and `last_change()` hands that map out directly. Restoring a v8 base decodes every entry of the last_change section and copies it into the map. Writing a snapshot first copies the map into a `v8::LastChangeMap`. So the whole stamp table sits in the heap even while the mapped file carries the same data. I want a `ChangeStamps` type from core-storage that can sit over the mapped section and still take new writes through `set`. It also needs to offer `max()` and `for_each`. This keeps the map out of the interface and lets the snapshot encoder take `&last_change_` directly.

In this header, the member and the accessor become `ChangeStamps`. Elsewhere, the `operator[]` writes in `stamp_record` become `set`, and the commit_seq scan in `open_steps` uses `max()`. After a snapshot is written, stamps and ids should be rebased onto the new file so the old mapping can be dropped. If a section does not read back, the held copy stays, which is still correct. Tests that compared `last_change()` to a map now need a helper that collects the stamps through `for_each`. They should still check that each record kind and each batch stamps exactly the expected nodes.